In the file list, Modified and Size always size themselves to their text, so the user cannot widen or narrow them, and a saved layout's widths for them do not stick. They should fit their text until the user sizes them, then keep the user's widths, still widening when text would not fit.

Right now BuildFileBrowser puts columns 1 and 2 in QHeaderView::ResizeToContents mode, with Name (column 0) stretching. That mode makes them not resizable by the user, and any width from a restored layout is replaced by the fitted one. Dropping the mode entirely would lose the fitting, so I keep the sections interactive and fit them myself in a new FitColumns. A userColumnWidths_ flag records whether the user has sized one of them. A fittingColumns_ guard, set through QScopedValueRollback around every programmatic resizeSection, lets the sectionResized handler tell the user's drags apart from mine.

FitColumns runs resizeColumnToContents on columns 1 and up. It keeps a user's width unless the text no longer fits, and narrows freely while the user has not sized them. RestoreFileListLayout treats Modified or Size widths that differ from DesignHeaderLayout's as user-chosen, and calls FitColumns after applying the sort. The tests that compare a restored layout need updating: Name is the column whose width follows the window, not the last visual one. A hostile saved header should give the design layout, with the widths left to fitting.